Bet slips written with Chinese numerals are not read reliably. A line such as "二十五号八十块" or "五十元" should read the same as "25号80块" and "50元", and lines in traditional characters should read like their simplified forms. Numerals that belong to ordinary words ("三哥", "周一", "一共", "二中二") must stay words. Today a circled number is always taken as a line number, so "⑦号" loses its bet number 7. Sign emoji such as "🐲" or "🐴" are not recognised as a mark of their own. Missed or misread bets give wrong totals, so all of these need fixing.

The Lexer builds its search text with normalize_for_search and tokenizes that, keeping a list of changes that map each stretch of rewritten text back to the source. Whatever numeral handling exists elsewhere, the tokens should see a bet written in Chinese numerals the same way they see digits. Traditional characters also arrive as they were typed. Separately, the tokenizing loop turns any enclosed character that NFKC rewrote into a LineNo token whenever enclosed_at holds, even when 号 follows and the character is clearly a bet number.

I want the rewrite to happen once, before tokenizing, as one more normalising step. That way every later stage works on digits. The alternative is teaching each reader about numerals, and I would rather not spread that across the readers. So the constructor calls a new searched() that runs normalize_for_search and then read_as_digits. Simplifying in place is cheap because the traditional and simplified forms I map are both three-byte UTF-8 characters, so put_utf8 can overwrite the bytes without moving any offsets. Turning numerals into digits does change lengths. For that I rebuild the text and the changes list together: each run becomes a Change whose source span comes from source_offset, and the changes already there are shifted by the running difference in length.

The hard part is deciding when a numeral run is a number at all. I check both sides of the run. The character before must be a non-letter, or a word that leads into a bet: 号, 各, 每, 注, 个, 共, 成, 为, 加, 减, 少, 改, 特, 买, 押, 下, 是, and also any zodiac sign, since "鸡二十" is a bet. The character after must be a non-letter or a unit-like word: 号, 元, 块, 米, 蚊, 点, 月, 日. A single numeral is too easily part of a word, so it counts only when one of those eight non-ASCII characters directly follows it ("五元"). The counter-like words 个, 各, 每, 年, 时 and 分 are accepted after a run of two or more numerals only. On the ASCII side, a neighbouring digit or Latin letter blocks the rewrite. I also skip any run that overlaps a character NFKC already produced, so a fullwidth or enclosed form is not rewritten twice. A run whose numeral_value fails is left alone.

The edge cases I care about are "三哥", "周一", "一共" and "二中二", which must stay untouched. "周一" is blocked because 周 is a letter and not a lead-in word. "一共" is blocked because 一 is a single numeral followed by 共, which is not a unit. Runs at the very start or end of the line count as bounded. Multi-byte lookback has to step back over continuation bytes to decode the previous character.

Two smaller fixes come with this. A circled number now stays a LineNo only when the text after its change does not start with 号, so "⑦号" becomes number 7. Sign emoji in a fixed set of code points get a Punct token with EMOJI_SIGN_MARK, so later readers can treat them as marks instead of unknown characters. That constant and whatever reads it still need adding wherever the other marks, such as DUN_MARK, are defined.

Tests should pin down several things. "二十五号八十块" should read as 25 at 80. "五元" should read as 5, while "三哥", "周一" and "一共" stay words. Traditional input should yield the same tokens as its simplified form. "⑦号 20" should read as number 7. Token offsets mapped back through the changes should land on the original numeral span in the source. A line with several runs should keep earlier NFKC changes correctly shifted.